Reading a raw heightmap from disk is tied up inside the painter's height field type. It checks the settings, reads the file and reports failures by throwing. Other tools, such as the material survey and the benchmarks, need the same reading and checking. They should get it from the level library and see failures as returned statuses, not caught exceptions. The height field should only take heights that have already been read.

Today HeightField carries three static entry points. CheckSettings refuses a size below 2, a horizontal scale of 0 or heights beyond about 1e18, with an "ERROR: " message naming the heightmap. FromRaw parses 16-bit little-endian or 8-bit samples from a byte span and checks that the bytes cover size * size samples. LoadRaw reads the start of the file and fails with "ERROR: opening <path>". Failures go through Fail, so callers like SurveyLevel and SurveySurrounding wrap them in try/catch on FatalError and strip trailing newlines. That mixes file I/O and settings validation into a terrain type and makes the header pull in span, string and terrain_config.h. I move the reading and checking into the level library, behind a Heightmap result and a ReadHeightmap that returns a Status. HeightField then keeps a single FromHeightmap(level::Heightmap) that takes the map by value and moves its heights in whole, with the slope map still unbuilt.

The header swaps terrain_config.h for level/heightmap_file.h and drops the now unused includes. The source file loses LargestHeight, SampleBytes and the off-by-one check CheckSampleCount, all of which have to live on in the level reader with the same messages. SurveyLevel now reads settings through level::ReadSettingsFile and trims the line end itself. The benchmarks need the same update. Tests should pin down that messages from wrong sizes, zero scales, short files and exact k*k files under another size match the old text. They should also check that FromHeightmap keeps size, scales and heights unchanged.